On Windows, every page of the setup wizard comes up as its own window. Moving from page to page closes one window and opens another, so the wizard flickers and does not feel like one wizard. The message boxes, folder picker and choice list shown during the wizard stand over the install window rather than over the wizard. The folder picker also takes whatever folder it is given without checking it against the machine. The Windows front end should keep one wizard window from the first page until the copy or the end begins. Questions and pickers should stand over that window. The picker should be able to check its answers against a given machine's folders. The Qt front end should behave the same way.

Right now Win32Interaction::page calls runPageWindow with owner_ each time, so each page is a separate top-level window. message, folder and choose all pass owner_ as well, which is the install window, or none. There is nothing that lasts across pages, and the folder picker has no machine to check answers against. I'll keep one frame alive as a member, a WizardFrame held in a unique_ptr. It gets created on the first page call and reused for every page after. A wizardWindow() accessor exposes its handle for tests, mirroring progressWindow().

The frame's lifetime needs a clear end. Anything outside the wizard's flow has to close it first: the disk message, progress, closing and endProgress. The destructor needs to close it too. So I'll add a private closeWizard that resets the frame and pumps messages, so the window is really gone before the next one appears. The other choice was to let page callers close it, but the interaction layer only knows which of its own calls leave the flow, so it belongs here.

message, folder and choose will take their owner from ownerNow(): the wizard's handle while it exists, otherwise owner_. The frame itself still stands over owner_. For answer checking I'll add a raw platform::FileSystem pointer with a setter and getter, forward-declared. It stays null by default, so answers are taken as given and current behaviour holds. The dialog code still needs a look so the picker actually reads it. Tests should pin down that wizardWindow() is non-null and the same handle across pages, that it is null once progress or a disk message starts, and that pickers opened mid-wizard are owned by it.